Test databases can only be created with the server's default character set, NONE, so tests can't reproduce sites whose databases were made by hand with a different default charset. Test setup should be able to create a database with a chosen default character set, leaving NONE as the default when none is given.

DatabaseAdmin::create builds a CREATE DATABASE statement from the quoted connection string, the SYSDBA user and the password. It appends PAGE_SIZE only when pageSize is positive, and then runs the statement through isc_dsql_execute_immediate. Nothing in it can name a default character set, so every test database ends up with NONE. Tests that mimic a hand-made site need the charset chosen when the database is made, because it sets the default for columns declared without their own charset. I'll add a defaultCharset string parameter that defaults to empty, so existing callers keep the old statement unchanged. When the string is non-empty, create appends DEFAULT CHARACTER SET with the name after the PAGE_SIZE clause. I'm leaving the name unquoted because it's an identifier, not a string literal, and callers are tests that pass known names.

The header comment should say that empty means NONE. On the test side, TestDatabase gets a schema description carrying typeColumn, defaultCharset, nameCharset, dialect and whether to build the HR tables. The old constructor delegates to the new one. A test should create a database with, say, UTF8 as the default and check that a column declared without a charset reports UTF8. A second test should confirm that the default call still yields NONE.